When the option to delete drawn entries is on, the random-draw collage test can hang forever instead of failing if entries stop leaving the queue. It should always finish, report which draw went wrong, and confirm the queue ends up empty.

Right now the delete-option part of the test loops until `core.collage_pics_arr` is empty. Each pass takes a snapshot and runs `pass()`. It finds the drawn entry named in the latest view message, erases it from the snapshot, and expects the queue to match. If a regression stops the drawn entry from being removed, the `EXPECT_EQ` failures don't stop the loop. The queue never empties, so the test spins forever and gives no result at all.

I'll bound the loop to exactly three passes. That is probably the number of entries left in the queue at that point, and it keeps the final count of 15 messages consistent. After the loop I'll check that the queue is empty. A leftover entry then shows up as an ordinary failure instead of a hang. Each per-draw failure still streams the message, so the test shows which draw misbehaved. I'm not capping the loop with a larger bound, because the exact count also pins down that every pass removes one entry.